Writing a large image to a region fills the page cache with the whole image. The final flush then has all of it to push to the disk at once, and that takes a long time. During the write, cached use should stay bounded to roughly a chunk or two, whatever the image size, so the final flush is short.

Today WriteImage loops: it reads a chunk into imageChunk_, calls WriteAt at the running length, and advances. Nothing reaches the disk until Flush. Flush syncs and then calls posix_fadvise with POSIX_FADV_DONTNEED over offset 0, length 0, which is the whole file, so the read-back in Verify comes from the disk. For a large image, every dirty page waits until that one flush. I want to start writeback of each chunk right after writing it, using sync_file_range with SYNC_FILE_RANGE_WRITE. Before going on, I wait for everything earlier than that chunk and drop it from the cache. That keeps the current chunk in flight while the next one is read.

I considered fsync per chunk, but it would stall the pipeline, so I use sync_file_range instead. There is one edge case: at offset 0 a length of 0 means the whole file to both sync_file_range and fadvise, so the first chunk must skip the wait-and-drop. The drop logic moves out of Flush into its own helper that takes a length. Flush then calls it with its own length instead of 0, so it drops the written range rather than the whole file, which still needs a look. A test should check that written bytes still verify and that the first chunk does not drop the whole region.